The season window shows how each player's figures moved from week to week, but it cannot say who actually played. The orders kept beside each week's team file are skipped. A manager who wants to see who started, who sat on the bench, who was left out and who could not be picked has to open each orders file by hand. The window should gain a page that gives, for each kept week with orders, every player's slot in those orders, with his captain, penalty and marking duties, plus season totals. It should copy and export like the other pages.

Today `readSeasonView` lists the kept files, reads each one and drops any whose bytes `keptKindOf` calls `KeptKind::OrdersFile` with a bare `continue`. The orders never reach the season view. The window has two pages, Players and Team. `seasonExportName` tells them apart with a `bool teamPage`, so a third page has no name to export under. Every page is also built with a chart.

Orders are written after a team file and belong to the week before them. So when an orders file turns up, I attach its decoded text to `view.weeks.back()`. If no week exists yet, I drop it, which covers an orders file that sorts before any team file. Not every week has orders; in the fixture the second week has none. The played table therefore cannot treat its columns as the view's weeks. I add `keptWeeks` to `SeasonTable`, which maps each column to its week in the view. `makeTable` fills it for the existing pages, where every week is a column.

The players' rows should match the Players page: the loaded team's players first, then the gone ones, newest gone first, each with his note. Rather than copy that ordering, I lift it out of `playerTable` into a shared helper that returns the keys and notes, and build both tables from it. Each cell names the slot the way the window already does, such as "the goalkeeper", "main side 3 (CB)" or "substitute 1 (CF)". The cell carries C, P and M when the orders mark captain (`*`), penalty taker (`#`) or a marker line. The rest of the cells are "not picked", "out (WS 1)" when that week's team file made him unselectable, or empty when he was not in the team that week. Three count columns follow. An "out" week counts toward none of them.

Duplicate names are the tricky part. There are two Smiths, and the third week's orders name only "CB Smith". The FB Smith must show "not picked" and the CB Smith must show "main side 1 (CB)". So matching probably has to use the position as well as the name, and that needs checking against how the orders reader resolves slots. The marker line "Smith,7" must put M on the CB Smith alone.

Beyond reading and the table, `seasonExportName` switches on a new `SeasonTable::Page`, so the export name becomes "RDV season played.csv". In the window, a "Pl&ayed" tab is built without a chart. `buildPage` creates a chart only when it is given a chart name, and `drawChart` returns early when there is none. `shownPage` switches on the index so the third tab is copied and exported, and `showSeason` fills the table.

For the test, I change the fixture so Doyle's third-week team file marks him suspended, and update its comment to say so. A small helper writes orders the way Create Orders does. One orders file goes after week 1 with Doyle captain, Iwobi on penalties, both Smiths, Marsh on the bench and a Smith marker. A second goes after week 3. The test checks every row of the table, including Quinn's empty first cell, the FB Smith's "not picked", Doyle's "out (WS 1)", Marsh being gone, and `keptWeeks` being {0, 2}. It then exports rows 1 and 6 and compares the suggested name and the exact CSV bytes.